Some grid columns hold values that should only ever be typed as plain numbers. Today a cell's number editor accepts any key, so users can type letters into those cells and only find out afterwards that the text is no number. The owner of a grid should be able to mark chosen columns so their editors take only digits and the point.

Right now GridDelegate::createEditor gives a NumberEdit only when the model is a TableEditModel and isNumberColumn is true for the column. It always builds that editor with NumberEdit::isAnyKey, so every key is accepted and a bad value is caught later, probably by the message for a cell whose typed text is no number. Nothing lets the code that sets up the grid ask for key filtering on chosen columns. I could change isNumberColumn or the model, but which keys an editor accepts is a matter for the editor, and the delegate builds it. So I give the delegate a list of column indices, m_numericKeys, set through setNumericKeyColumns. For a listed column createEditor builds the NumberEdit with the plain constructor, which I expect limits input to the digits and the point. That is worth checking in NumberEdit.

A listed column should get this editor even when the model is not a TableEditModel or isNumberColumn says no. Number columns that are not listed keep the isAnyKey editor as before. The pick-list branch runs before this check, so a column with a pick list still gets its combo box. Callers still need to call setNumericKeyColumns. A test should check that a listed column's editor refuses a letter and takes digits and the point, and that an unlisted number column still takes any key.